Emitting a short name and a number is the library's most frequent event. The name copy still ends in a byte-by-byte loop for any tail shorter than a word, so its cost grows with the name's length. A scope's open copies its short name with a general-purpose routine. Both copies are on every emit's path and should take a small, fixed number of moves for any short name, with no call. The bytes that land must be exactly the name's for every length, including zero.

Today WriteNamedRecord writes the name's value head, then copies the text in 8-byte memcpy words while a whole word remains. It finishes with a loop that stores the remaining bytes one at a time, which can be up to seven iterations. Scope::OpenNamed fills m_shortName with std::copy_n, which probably becomes a memcpy call for a variable length. So the most common record pays either a per-byte tail or a call, and the cost depends on the length.

I want one inline helper that copies a short text with overlapping moves, and both places should use it. For 8 bytes or more, it copies whole words while a word fits strictly before the end, then one last word ending exactly at the length, which may overlap the one before it. For 4 to 7 bytes it copies two 4-byte halves, the second ending at the length. For 1 to 3 bytes it stores the first byte, the middle byte and the last byte. That covers 1, 2 and 3 without branching on each case, and zero copies nothing. Every store stays inside [0, length), so it never writes past the name. That matters for m_shortName, and in the record, where the padding up to AlignedRecordBytes is left as before. The scope code needs to see the helper, so it has to live somewhere both can include. Probably that is the header that already holds the record layout.

Overlaps are exactly where an off-by-one would corrupt a byte silently. So a test should push a name of every length from 0 through kInlineTextBytes and read each record back. Each name should be made of distinct characters, so a misplaced byte shows. The test should also check the number that follows the name, and it should run through both a thread's own producer and a second queue.